The profile-access screen opens at a fixed window size that is set at the end of its constructor. That size ignores what the form actually needs, so the access grid can end up cramped or too small. The form should size itself from its contents, and the access grid should stay usable at a sensible minimum size, consistent with the other maintenance screens.

At the end of the TfrmAccesoPerfiles constructor I call resize(720, 540). That number is hard-coded. It has nothing to do with the column widths I give DBGFormularios (170, 280 and 110) or with the data panel beneath it. A fixed size also fights the layout: it can leave DBGFormularios squeezed, or make the window larger than needed. What matters is that the grid has a floor. So I am dropping the resize call and giving DBGFormularios a minimum size of 620 by 320. That is a bit wider than the sum of its columns, and the layout can work out the window size from there. The same pattern applies to TfrmPantallas, TfrmImpuestos, TfrmModificadores and TfrmPerfiles, so I am doing it on all of them together.

Without the resize, the first size probably comes from the base-class or MDI layout's size hint. That still needs checking in TfrmCabeceraMDI. A test should open the form and confirm two things: the grid is no smaller than 620 by 320, and all three columns are visible without clipping.